Tests that run the program "as on a machine of its own" each assemble that environment by hand, and they have drifted apart. The two-machine test sets no runtime folder and no sound-cookie location, so the sound library can leave a cookie in the fake home. Every such run should get the same isolated home, settings, and runtime setup.

Today TestRecordedRun::homeIn creates the four XDG folders under the home and sets HOME, the XDG home variables, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and PULSE_COOKIE. TestTwoMachines::machine sets only HOME, the XDG home variables, XDG_CONFIG_DIRS and QT_QPA_PLATFORM. It creates no folders and sets no runtime directory or PULSE_COOKIE, so the pulse client library probably writes its cookie into the per-machine home. That file belongs to the sound system, not the program. The cause is copy and drift, so I want one shared helper in the test support code, declared in the support header next to copyContentPack, that takes the home, the machine settings folder and the runtime folder.

The helper makes each XDG folder when missing and derives both the variable and the folder from one table. Each entry carries a leading slash, which I strip for mkpath. QT_QPA_PLATFORM is not part of a machine, so it stays with callers. TestRecordedRun keeps setting offscreen. For TestTwoMachines, which loses that line, I still need to check how it gets its platform. TestTwoMachines also needs its own QTemporaryDir m_runtime member. A test should check that after a run the home holds no pulse-cookie and that the XDG folders exist.